Every log record written by CTransferCoordinator::WriteLog allocates its buffer twice: once when the bracketed timestamp is built, and again when space for the message is reserved. Each record should need a single allocation. The text written to the log must stay byte-for-byte the same.

Today WriteLog builds `record` by concatenating "[", the result of FormatLocalTime, and "]". That concatenation already allocates. It then calls reserve with `record.size() + message.size() + 8`, which usually has to reallocate and copy the prefix it just built. The loop after it appends the message and inserts a '\r' before each '\n'. Logging probably runs often during a transfer, so the wasted allocation is small but repeats on every record.

My fix is to format the time into its own string first, reserve once from its size, and then append '[', the time and ']'. I don't want to keep the concatenation and just drop the reserve, because the CR LF loop benefits from having the capacity set up front. The new reserve figure is two bytes lower than before, since the brackets are no longer in the base size. The slack of 8 is only a capacity hint, though: a message with many line feeds may still grow past it, and that is fine. The early return when `outputFolder_` is empty stays first. A test should pin the exact record format, including the brackets around the timestamp and the CR LF conversion, so the output stays identical.